The headless shell that tests drive has no way to make a web view start a download or to report that one ended. Download handling, such as choosing a destination, hearing the result and later revealing the file, therefore cannot be exercised without a real browser engine. Tests need to trigger a download in a named web view, see the destination the app chose (or that it cancelled), and then report success or failure.

Today the headless web view answers load and open_window requests, but nothing calls the spec's on_download or on_download_finished hooks. The WebKit path calls them from its own download signals, and it now gives each download an id so the owner can match a finish to its request. The headless view has to produce the same shape. I keep a per-view counter and build ids as the label plus "-download-" plus the counter. A map from id to URL and destination holds the running downloads. All of this runs on the main thread only, so I use no lock. start_download asks on_download for a destination. An empty or missing decision counts as cancelled, and then nothing is recorded. Either way I write a {"download": …} line with the id, the URL and the destination, which is null when cancelled. The test learns the id from that line.

finish_download looks the id up and returns an error if it is unknown. That error goes back to the control channel as an "invalid control message" line. When the id is found, it erases the entry before calling on_download_finished. The path is the recorded destination unless the test supplies its own. The error text is passed only on failure. Tests should check the cancel path, the unknown id, the path override, and that a second finish with the same id fails.